The benchmark suite measures the calculation and the display of diagrams after an edit, but nothing measures the shaft strength and stiffness checks. The bench scheme has no shaft geometry and no steel, so those checks never run under the benchmarks. I want the bench scheme at the main size to carry a realistic shaft: several stepped segments along the whole axis, one of them hollow, and a steel from the material list. I also want benchmarks for the shaft check on its own and for showing the strength and stiffness pages after an edit. Slowdowns in this newer feature should show up before users feel them.

Today the `Scheme` fixture opens or creates a store and fills it with `buildBenchScheme` for a given number of points and `kModes` modes. It then writes the scenario file. The fixture never sets shaft segments or a shaft steel. Any calculation made from that store probably skips the shaft check, or returns early from it. So the existing benchmarks (`BM_Calculate`, `BM_ShowDiagramAfterEdit` and the rest) never exercise the torque, equivalent moment, diameter, safety factor or bent-shaft code paths. The navigator pages for shaft strength and stiffness have nothing to show.

I will write a small helper, `giveShaft`, that gives the database a shaft. The segment lengths should add up to the real axis length, so I run a calculation with diagrams and read `U` from it. If diagrams are missing, I fall back to 1000 so the helper still writes something sensible. I split the axis into ten equal steps. Their diameters cycle through three values, which produces real step changes. Step index 7 gets a bore, which covers the hollow-section branch. I write the segments with `writeShaftSegments` and set the steel setting to the id of the first entry in `shaftSteels(db)`. Taking the first entry, and not a hard-coded id, keeps the helper independent of how the steel catalogue is numbered. It does assume the catalogue is never empty, and that is worth keeping in mind.

I only call the helper when `points == kPoints`. Other point counts probably exist to measure how the diagram cost scales. Adding a shaft there would mix the two effects, and it would also make every scheme build slower.

For the check itself I want a benchmark that times only the shaft part, not the whole calculation. I read `SchemeInputs` once, run `calculate` with diagrams on, and then loop over `checkShaft(inputs, calculation, P, U)`. P comes from common value 54, which is probably the power or torque input the check needs. If the calculation reports no geometry, no steel or no diagrams, I call `SkipWithError`. Otherwise a broken fixture would show up as a fast but meaningless timing. The stated goal is at most 1 ms. It belongs in a comment so anyone reading a result knows the target.

The two display benchmarks copy the pattern of `BM_ShowDiagramAfterEdit`. While timing is paused, I open the module editor and commit an edit, which invalidates the cached calculation. Then I time `selectAndDisplayNode` for "ShaftStrength" and for "ShaftStiffness". The node keys must match what the navigator actually registers. I still need to check those names; if a key is wrong, the selection would probably do nothing and the benchmark would time almost nothing. The goal here is 16 ms each, one frame.

Beyond this file, I need the headers for the shaft inputs and the steel list to expose `ShaftSegment`, `writeShaftSegments`, `writeShaftSetting`, `shaftSetting::steel`, `shaftSteels` and `checkShaft` as used here. The calculation result also has to carry a `shaft` member with `hasGeometry` and `hasSteel`. Before trusting the numbers, I should confirm that the check benchmark does not skip and that both pages actually render their lists.